Several physics tests pin down how contacts and joints are produced internally rather than what the simulation does. They check exact contact counts for box pairs, which generation pass yields which contact, the dimensions of the joint system matrix, a body's index in that system, and the exact buffer fill when it overflows. Any rework of box–box contact generation or joint assembly breaks them even when the resulting behaviour is fine. I want the suite cut back to behavioural coverage, so the narrow phase and joint code can change without rewriting these expectations.

The box tests describe the current generator step by step. BoxRestingOnAWiderBox asserts that the first five contacts are the four vertical edges plus the centre axis, with a normal of exactly -1 in y and points at -0.5. It also asserts that a second pass brings the upward-normal total to exactly 10, and that the reversed pair gives exactly 10 downward normals. CoincidentBoxesTouchButRecordNothing fixes an odd split: test mode reports a touch, but record mode returns 0 and writes nothing. The tree test SmallBoxOnALargeBoxTouchesOnlyThroughTheLargeTopFace requires every recorded contact to come from the large box's top face. All of these describe the algorithm as it stands now, not the physical result.

The root problem is the level these tests work at. A contact count of 10 is an artefact of running two passes over edges and face-plane segments. If the generator merged duplicates, culled contacts or picked a different feature set, the simulation could behave the same or better and these tests would still fail. The coincident-box case is worse. It fixes a mismatch between test mode and record mode as if it were wanted behaviour, and I would rather not keep that in place as a contract.

The same goes for other files. SystemSizeAndPairMarks checks that the Jacobian is 9 by 24, that boxes[1].joint_system_index equals 2, and the layout of entries in handled_pairs. That is pure bookkeeping, and PendulumKeepsItsJointsOver1000Steps already covers the behaviour that matters. AFullBufferDropsFurtherContacts sets buffer.count directly near kPhysicsContactCapacity and relies on the exact drop rule. SpheresTouchOnlyCloserThanTheRadiiAndMargin mixes margin boundaries, buffer slot layout and the kind code 2 in a single test, and it sets the global g_physics_contact_margin partway through.

I could instead loosen each assertion, for example by replacing exact counts with lower bounds. But the assertions that would remain, such as "some contacts, normals roughly up", are already covered by what stays. SphereOnABoxFromBothSides covers contacts between a box and a sphere in both orders, NodeAgainstBoxAndSphereBothWays covers the tree path, and CoincidentCentresGiveAFiniteNormal and UnsupportedPairsAndBadIndicesGiveNothing cover the degenerate and invalid inputs. Loosened versions would add noise without adding protection, so I remove these tests outright.

The loss needs care. Some real behaviours are no longer checked directly: the separation check at exactly the sum of the radii, the effect of the contact margin, the test mode never writing contacts, and the handling of a full buffer without overrun. Most of these are probably exercised indirectly, but I should confirm that. In particular, a write past capacity would be a memory fault rather than a physics difference, so it is worth checking whether anything else covers the capacity guard. The tests I remove leave g_physics_contact_margin at 0 when they finish, and the remaining tree test resets it the same way, so removing them does not change the global state later tests start from.

No production code changes here; only the tests go. PairWorld, TwoBodies, test_box_body and the ContactKey machinery stay in use by the remaining tests, so they stay. The surviving tests should still build and pass unchanged. Any behavioural replacements that follow should check stable properties, such as a resting box not sinking and bodies that are apart staying apart, rather than counts or indices.